Rebuilding a mailbox index with ltrpack is unsafe with bad input. If it is given the index file (mailbox.i) instead of the data file, opening the index for writing empties the mailbox data. A directory or a read error part-way through gives a truncated index and no complaint. Each of these should fail clearly and leave the files untouched.

Right now rebuild_index opens the given path with fopen "rb", prints the mailbox and index names, and then opens index_name(data_path) with "wb". If the user names the index itself, both paths refer to the same file, and the "wb" open truncates it before anything is read, so the data is lost. fopen on a directory can also succeed on some systems, and the scan loop then just stops. The loop over the data ends on any failed read or fseek and never checks ferror, so an I/O error looks like a normal end of file.

I'll fstat the opened data stream and reject a directory by setting errno to EISDIR and calling fail_open. Before the "wb" open I'll stat the index path and compare st_dev and st_ino with the data file's. This catches hard links and alternate spellings of the path, which comparing strings would miss. On a match I'll print a message that names the index and throw tool_failure{1}. After the loop, ferror(f) goes to fail_open(data_path). Tests should check that naming the .i file leaves it intact and exits with 1, and that passing a directory fails.